Two test files each carry their own copy of the same thread-limit helper, which makes every started thread fail once the allowed count is spent, the way a pids limit or ulimit -u does. The copies have already drifted: only one forbids copying. The tests should share one definition so thread-starvation behaviour is simulated the same way everywhere.

Today this testing-support header defines a ThreadLimit class inline. Its constructor installs a starter through data::setThreadStarter that decrements an atomic counter and throws std::system_error with resource_unavailable_try_again once the counter is spent. Its destructor resets the starter to nullptr, and copy construction and assignment are deleted. The side-by-side gtest file has a near-identical class in an anonymous namespace, but without the deleted copy operations. That looks risky, yet its std::atomic member already deletes the implicit copy operations, so a copied limit would not compile. So I want a single version that keeps the deleted copies.

I am moving the class into its own fixture header, data/ThreadLimit.h, inside a fixtures namespace. Both test files will pull it in with a using declaration, so existing ThreadLimit uses keep compiling unchanged. Here the include of data/SideBySide.h only served the helper's call to setThreadStarter, so it can go. I still need to check whether anything else in this header relies on that include. The behaviour has to stay exactly the same, and the existing tests that start with limited threads should keep passing as they are.